The pK table window today shows the fit only as plain text with a plot, and its menu can copy only the table itself. Users cannot see the uncertainty of an individual pK without working it out elsewhere. They also have to retype the fit by hand to use it in ThermoFun, PHREEQC or a logK grid. Wanted: hovering over a table cell shows that cell's pK with its u(pK). The window's menu should also copy the fit in each of those three forms. When a form cannot be produced, or comes with a caveat, the user is told why.

At the moment the window lays out the table as a column of monospaced QLabels, one per text line. Properties places each label at a fixed offset of 5 pixels left and 4 pixels top, plus one line height per row. The labels sit inside a plain widget in a scroll area. The context menu offers only the two table copies, and every failure is reported through a QMessageBox built inline. The fit's view now gets built elsewhere with cell tips and three export results, so the window needs somewhere to hold them and a way to show them.

A whole line is one label, so giving each label a tooltip cannot tell one cell from another. Breaking the table into a widget per cell would change the layout and the text copies that rely on the lines. Instead I intend to hit-test the pointer against the character grid. The line is the y offset from the text top divided by lineH_. The column is the x offset in space widths, minus the eight characters of the temperature column, then divided into twelve-character cells. Data starts on the fifth line. I use QFontMetricsF for a fractional space advance so the error does not build up across a row, unlike the integer charW_. The 5 and 4 in Properties become named constants, so layout and hit-testing cannot drift apart.

The tooltip event goes first to the label under the pointer. A label with no tooltip of its own probably ignores it, and it then travels on to the table widget in that widget's coordinates. So I install an event filter on table_ and handle only QEvent::ToolTip there. I show the tip at the global position, or hide any old tip when the point has none, and return true. The work runs inside guard_.Run like the other handlers.

There are several edge cases. A point above the text top would truncate to line 0, so I reject y below kTextTop outright. Points in the temperature column give a negative column and map to j = 0, which is rejected. So are rows outside 1..kTableRows and columns outside 1..kTableColumns. The index is row by row, and if the tips vector is shorter I return "". For the exports, the three menu entries must be added only once even though Show may run again for a new fit. I key that on the first action pointer and just replace the stored results afterwards. CopyExport reports a failed export with its error and does not touch the clipboard. It reports a clipboard failure with its code, and it copies but still informs when there is a warning.

I want every message box to go through one virtual ShowBox. That lets a test subclass record texts instead of blocking on exec, and the existing table-copy and plot-save failures use it too. The header needs the new members, the eventFilter override, public table() and menu() accessors for tests, and QMessageBox included for the icon type. Show(view) fills, sets tips, sets exports and sets the plot in one call.

The test should send a real help event to the label under a point in the middle of the third data row's second pressure cell, and expect "tip 3,2". Points in the temperature column and on a header line should give "". Then I trigger each menu entry. The good ThermoFun export lands on the clipboard with no box. The PHREEQC error shows its message and leaves the clipboard unchanged. The grid copies and notes its warning.